When the date picker is focused, the date shows up as separate pieces instead of one piece of text: one for each field (day, month, year and the separators). Anything that reads the painted text, tests included, sees fragments rather than the formatted date. The picker should look the same as today, with the current field on an accent background in the accent text colour. But the date should be painted as one continuous text whether or not a field is highlighted. A highlighted selection in the edit control should also leave its line as one text.

Today `Paint` loops over `p.tokens`. It formats each token with `FormatDateToken` and draws it with its own `DrawText` into `l.boxes[i]`. The selected one gets an accent fill and `look::kAccentText`. So the date reaches the screen as one draw per token. It already builds `whole` alongside, but only as a by-product. The text recording on the bitmap side probably logs each of those draws as its own text mark, so a reader gets "12", "/", "05" and so on instead of the date.

Drawing `whole` once and then overpainting the selected field's token in the accent colour would still leave a second, smaller mark. Instead I fill the selection rectangle, which is the field's box inset by `look::Scale(2)` at top and bottom. Then I draw the whole string in the normal colour with that rectangle excluded from the clip. Then I draw the whole string again, clipped to the rectangle, in the accent text colour. Each draw uses `SaveDC`/`RestoreDC`. Both draws are the same text at the same place, so the picture is unchanged and there is one text. The edit control's selection gets the same treatment.

`AddTextMark` has to allow this. A newer text should drop older marks that lie inside its rectangle, and a smaller text drawn inside a bigger one should not wipe out the bigger one. The whole string goes into a rect that starts at the first box's left, or at `c.left` when there are no boxes. I still need to check that `LayoutOf` puts the boxes where the characters of the concatenated string actually land, and that the vertical centring over `c` matches the boxes. I also need to confirm `p.field` is always a valid index when it is non-negative. A test should paint a focused picker with a field selected and check that exactly one text, the full formatted date, is recorded. It should check the same unfocused, and check that an edit selection keeps its line whole.